A few lines in the search-stock view controller run past the project's column limit, so they wrap badly in editors and side-by-side review and stand out against the rest of the code base. This file should be brought in line with the width the other view controllers are being held to, with no change in behaviour.

Two places break the limit here. The first is in titleView, where searchBar_->setDelegate is called with a std::weak_ptr<ui::SearchBarDelegate> built from a static_pointer_cast of shared_from_this(); that argument sits on one very long continuation line. The second is the definition of cellForRowAtIndexPath, whose second parameter is aligned under the opening parenthesis, pushing it far to the right. Aligning to the parenthesis cannot work for a name that long. I'll break right after the opening parenthesis and indent the continuation by four spaces instead. That is the same shape I'm using for the matching setDelegate call in AdviceViewController and for the APIOperation::send call in HelpViewController, so the style stays consistent.

Nothing semantic moves. The tokens, the weak_ptr conversion and the bounds check on path.row against historyArray_.size() stay exactly as they are. There is no behaviour to pin with a test. What I'll check is that the file still compiles and that the formatter leaves it unchanged on a second pass. Other files with the same overlong-line problem probably need the same treatment, and they still need a look.